The tree-list control can only keep visible column text, an image and a check state on each row. Callers such as the file page need to attach a hidden key to a row, meaning the entry that row stands for. That lets them find the entry from a clicked or selected row without parsing the display text.

CTreeListCtrl already keeps per-row state beyond the text in custom item roles on column 0. The image index lives at kImageRole and the last check state at kLastCheckRole. Every accessor tolerates a null Row and returns an empty value. Nothing lets a caller store an arbitrary identifier. As a result, any page that wants to map a row back to its entry would have to rely on the displayed text, which can repeat or change when columns are reformatted.

I'll add a third role, kKeyRole, and a SetItemData/GetItemData pair that store a QVariant there. The pair follows the same null-row guard, and the getter returns an invalid QVariant for a null row. QVariant keeps the control agnostic about whether the key is an index, a path or something else. The header needs the QVariant include and a short comment saying what the key is for. A test should check that a key set on a row survives a text or image change. It should also check that a null row yields an invalid variant, and that the key doesn't collide with the stored image or check state.